The analyzer's name ("tof", "orbitrap", "fticr") is spelled out separately in several tools. Each one has its own copy of the mapping, alongside the parser that reads --analyzer. The names the reports write and the names the option accepts should come from one place, so they cannot drift apart.

This file defines its own analyser_name, a switch that maps orbitrap and fticr to their words and falls through to "tof". The file's JSON settings writer uses it for the "analyzer" field, and a matching declaration sits in this tool's header. The isotope tool has its own string_view copy of the same switch, and parse_analyser compares against the same literals. The masstools header is gaining one table of analyzer names and a constexpr masstools::analyser_name built on it. So I drop the local copy and its header declaration, and call the shared function from the JSON writer. Appending the string_view it returns to a std::string works the same as the old const char*.

Any other callers of the local analyser_name in this tool probably need the same qualification, and that still needs a look. A test should pin down that the JSON "analyzer" value stays "tof", "orbitrap" or "fticr" for each analyzer. It should also check that a report's name parses back to the same analyzer.